Hierarchical JPEGs cannot be opened today. A file with a DHP segment and differential frames (SOF5, SOF6, SOF7 and the arithmetic SOF13–SOF15) is refused with "hierarchical coding is not supported", even though PDF readers are expected to decode every Huffman-coded frame. We want hierarchical files to decode the way lossless files already do, through our own code, since libjpeg cannot read them. Hierarchical files that are malformed, such as a differential frame with no hierarchy header before it, or a DHP with no frame behind it, should be reported as damaged, with a message that says what is out of order.

At present this test builds a baseline JPEG from a colour picture and swaps its frame marker for others. The lossless markers SOF3 and SOF11 reach our lossless reader and fail on "the predictor 0 is invalid", because the DCT scan's spectral start reads as predictor 0. The hierarchical markers SOF5, SOF7 and SOF14, and DHP, are all refused as Unsupported with "JPEG: hierarchical coding is not supported". That refusal is the gap. The decoder is getting a hierarchical reader, DecodeHierarchicalJpeg, which writes a DCT-coded result again as a baseline JPEG and gives a lossless one as rows. The scan-bit and Huffman code is being shared as JpegScanBits and JpegHuffmanTable so that both readers can use it.

With that reader in place, these cases stop being refusals and become malformed input. A differential frame marker with no DHP before it is out of order, so SOF5, SOF7 and SOF14 should fail as Damaged with "JPEG: a frame comes before the hierarchy header". When 0xDE stands in place of the frame marker, the file has a hierarchy header but no frame, and the SOS that follows should fail as Damaged with "JPEG: a scan comes before the frame". I keep the test table-driven and only change the expected kinds and messages. The marker is still found behind other segments and fill bytes, and the fill-byte case stays on SOF11.

The comment above the test needs to say that our readers now take both lossless and hierarchical files, and to describe what these particular bytes represent. The test name still says "refused by name", which fits well enough because every case still fails with a named reason. This test does not check correct hierarchical decoding. That needs its own tests, probably using the new baseline encoder to build the frames.